The calculator window does too much of the tape's work itself. Exporting to CSV, reopening the grid kept from the last run, and storing a grid line's number into a memory with F1 to F5 all live in the window's code. The window also has to remember to refresh itself, the undo and redo items and the kept copy on disk after every command. Any command that forgets one of these leaves the screen or the kept tape stale. I want the tape to own these commands and to announce each of its changes once, so every listener stays current.

Today CalcDocument is a plain class. It owns the grid, the engine, the line editor, the file title and the undo history. Press, Paste, Undo, Redo, BlankGrid, OpenPath, Save, FinishLineEdit and RemoveCancelled change the tape, but none of them tells anyone. The window has to follow each call by refreshing the caption, the status panel and the undo and redo items, and by telling the tape keeper. The window also holds its own export, reopen and memory code, along with the two messages for an empty export and a missing kept grid. For the memory keys it probably reaches into the mutable Engine() accessor. Every place that changes the tape is also a place where a refresh can be forgotten.

I am making CalcDocument a QObject with a single Changed signal. Each command emits it after it has changed something. Undo and Redo emit only when they actually restore. RemoveCancelled emits only when it removed lines. Save emits because the file title and therefore the caption change. Paste emits whatever it returns. The window then connects once to ShowDocument, and the undo and redo items can follow from the same signal. I prefer this to adding a separate callback for each listener, because the header comment already claims every change of the grid's lines goes through the calculator, the line editor or the commands here, and one announcement fits that claim.

The tape keeper must not rewrite its file for every digit typed. So the document listens to its own Changed signal and compares grid_.Revision() with kept_revision_. It calls GridChanged() only when the grid's lines have really moved on. SetTapeKeeper records the current revision, so attaching the keeper does not write anything by itself. Tests that set no keeper run unchanged.

The three commands move over with their edge cases. Export shows the "nothing to export" message when GridLine() is 0. After the dialog, it writes RecordedLines() through ExportCsv, and reports FileError::WriteFailed if the write fails. ReopenKept does nothing without a keeper, and shows the "no kept grid" message when the keeper's state file does not exist. Otherwise it opens the file as Naming::Untitled, so that "Enregistrer" can never overwrite the state folder. StoreMemory ignores a row beyond RowCount(). It also ignores rows whose text does not parse through TextToNumber, such as "Annulation", "Erreur!" and the empty open row. It emits only when a value was stored. That lets the non-const Engine() accessor go.

RemoveCancelled can take noticeable time on a long tape, so I am putting a wait cursor around the pass with setOverrideCursor and restoreOverrideCursor. Nothing can return between the two calls, so the cursor is always restored. Elsewhere, the window drops the code and constants it no longer needs. The document takes an optional QObject parent. The window, or main, still needs a check that it passes the keeper in through SetTapeKeeper.

Tests should pin down the following:
- Changed fires once per command that changes something, and does not fire for Undo or Redo with an empty history, or for RemoveCancelled that removes nothing.
- The keeper hears of line changes but not of digits typed.
- StoreMemory leaves the memories untouched on non-numeric rows and on out-of-range rows.
- ReopenKept yields an untitled caption, and shows the message when the state file is absent.
- Export of an empty grid shows its message and opens no dialog.